The MCP server re-checks its index file between calls and swaps in a new one when the file on disk changes. Today a replacement that is not a real index can stall the server. If the path becomes a FIFO, opening it blocks. If a damaged index has its meta table replaced by a view that never finishes, reading it never returns. Either case wedges the server for every client. The wanted outcome is that the reload check returns promptly in both cases, that the bad file is never swapped in, and that the server keeps answering from the index it already has.

The reload path in the server probably reopens the database whenever the file's stamp changes. It then reads meta to check the model before swapping the index in. The existing test AFileOfAnotherModelIsNeverSwappedIn already pins the refusal when the model differs: check() returns "" and fetch("old") still serves the old chunk. Nothing yet covers a replacement that makes the open or the meta read itself never return.

There are two ways this can hang. Opening a FIFO read-only blocks until a writer appears. A meta that is a recursive view produces rows forever, or produces none while it keeps working, so any query on it spins. I think the fix belongs in the store layer rather than in the reload code. Connection should refuse to block on a FIFO and report "unable to open database file". Statements get a work limit, and a table that is really a view is refused with an error like "database meta is a view, not a table". Done there, every command gets the same protection, not only reload. The reload code then only has to treat those errors like any other refusal. Wrapping the check in a timer or a thread timeout on the server side would not stop the stuck work. It would also leave a blocked thread behind.

Alongside this, index::Chunk becomes store::Chunk in this file. The test needs store/meta.hpp so it can open a store::Connection and rewrite meta into an endless view.

The test runs each swap against a fresh server opened on an intact "old" index. One swap replaces the file with a FIFO. The other renames in a file whose meta is a recursive view. Each time, check() runs under std::async with a 20-second wait. If the wait runs out, the test opens the FIFO with O_RDWR | O_NONBLOCK to release the blocked open so the test can finish, then fails. Otherwise it expects check() to return "" and fetch("old") to return the old chunk text unchanged.